The peak-memory benchmark for rendering reads too high when it runs after the other benchmarks. Large photo buffers that the allocator now keeps for reuse stay resident, so they count toward the "idle" baseline. Before taking its idle reading, the benchmark should start from a process that truly holds nothing left over, so the bytes-per-pixel figure stays honest.

BM_RenderPeakMemory takes its baseline by calling malloc_trim(0), writing "5" to /proc/self/clear_refs, and reading VmRSS. Until now, freeing a large buffer went straight back to the C heap, so malloc_trim could return it to the kernel. Large frees now go through huge_pages::Free, which keeps huge-page-aligned blocks on a shelf, up to kKeepAtMost bytes in all, for the next Allocate that they serve. The blocks are marked MADV_FREE, but the kernel reclaims those pages only under pressure, so they probably still count in RSS. malloc_trim cannot touch them because the C heap still considers them in use.

The earlier benchmarks in this binary leave their photo buffers on that shelf. The fix is to call huge_pages::Trim() first, which frees every kept block back to the heap, and then malloc_trim. I could instead exclude shelf bytes from the figures, but draining the shelf is simpler and gives a real cold start. The measured run will refill the shelf as it frees, and that part of the peak is fair to count. Running this benchmark on its own and after the others should give roughly the same result.